Column and row pixel adjustments in a label layout, such as ColAdjust, are supposed to move cells by that many of the printer's own dots. Today a print queue lays the run out at the run's fixed resolution, whatever the queue renders at. So ColAdjust=10 moves a column the same physical distance on a 300 dpi queue and on a 600 dpi queue. On one of the two the calibration is wrong by a factor of two. When a queue is chosen, the adjustments should be in that queue's dots. Printing to a file should stay at the file's resolution.

When a queue is the target, SetRunPageLayout only sets the page margins to the layout's minimum margins. It never asks what resolution the queue renders at, so the QPrinter keeps whatever resolution it already has. The layout code turns pixel adjustments into distances at that resolution. So the number a user types in the label file means "dots at the run's resolution", not "dots on this printer". Anyone who calibrated ColAdjust against a real printer sees the wrong shift on a printer of a different density.

The printer has to adopt the queue's resolution before the layout is worked out. The scheduler already reports this as printer-resolution-default, which comes from the PPD's DefaultResolution. I will add a QueueResolutionDpi helper next to PrintServerKnowsQueue that opens a scheduler connection, sends a Get-Printer-Attributes request for just that attribute, and returns dots per inch. It returns 0 when there is no connection, the call times out, the attribute is missing, or the dots are not square. Dots per centimetre get converted by multiplying by 2.54 and rounding. Unequal x and y resolutions give 0: I would rather keep the run's own resolution than stretch the layout one way.

Another option is to use QPrinter's own supportedResolutions or the print dialog's choice. But that depends on the Qt print backend and on what the user last touched. The scheduler's default is what the queue actually renders jobs at. So it is the truth the adjustments should follow, and it can be asked with the same time limit as the other scheduler calls.

In SetRunPageLayout I only change the resolution when the helper gives a positive value that differs from the current one, and I do it before reading pageLayout for the margins. One side effect: the QPrinter in TfrmMain is reused between runs. After a queue run it would keep, say, 600 dpi, and a later print-to-file run would be laid out at that instead of the file's resolution. So PrintPasses has to reset printer_ to kFileResolutionDpi before opening the dialog, and the queue branch then raises it again if needed. The file branch returns early before the queue query, so file output is not affected by the scheduler.

The test must show that the shift scales with the queue's dots. I will build two queues from the cups-pdf PPD, rewriting *DefaultResolution to 300dpi and 600dpi. I print the 2x2 label plainly and then a copy with ColAdjust=10. Each resulting PDF is rasterised with pdftoppm at 600 dpi, cropped to the upper 5100 by 3300 pixels, because a whole page at that resolution is beyond what QImage reads by default. The right-half column shift between the two pages is measured by matching per-column dark-pixel counts over shifts up to 60 pixels. At 600 dpi rendering the expected shift is 10*600/dpi: 20 pixels on the 300 dpi queue and 10 on the 600 dpi one. A tolerance of 1 allows for rounding.

The test must also pick out exactly one new completed job per print. It does this by diffing CompletedJobs before and after, and it asserts that tessary-print exits with status 0. Reading the label's ColAdjust line must be asserted to match, so a fixture change cannot make the test pass without testing anything.